The run state struct that every engine, selection window and viewer shares has grown into one flat list of fields. The ten preference option flags and the dozen single-level name lists sit loose among unrelated fields. Nothing records which compare type is running, so code keeps comparing the panel's combo-box text or passing bare numbers like 5, 6 and 2. Nothing records how the last run ended either. I want the state reorganised so the options and name lists can be handled and reset as units, and so the run type and the final outcome can be read directly from the state.

Today RunState holds OptVeqf through OptLsbs as ten separate bools mixed in with layout strings. Right after ReportLines come the paired, listed and on-disk name lists (PairedNewNames, NewDirNames, PairedOldDiskNames and the rest). To clear the names at the start or end of a run, someone has to list every field, which is easy to get wrong. Taking over the preferences means copying ten fields one by one. The run type is never stored. The summary code decides the full layout by checking Panel.MnCbCompareType against CompareTypeItems[0], and the CLI report writer switches on a plain int (5, 6, 2). Both tie behaviour to display text or to numbers with no names.

I'll group the flags into a RunOptions struct held as Options and the name lists into a NameLists struct held as Names. The aim is that a run can reset with `Names = {}` and take the options from the preferences in one assignment. I'll add RunType as a CompareType, defaulting to None, and FinalVerdict as a Verdict, also defaulting to None. That means including core/CompareTypes.h and core/Verdict.h. I considered splitting RunState into several objects passed separately. I'm not doing that, because every engine already takes the whole state and the comment says they read and write fields directly. Nested structs keep that model and change only the access paths. Keeping each flag's name (Options.OptItdt and so on) means call sites only gain a prefix, which keeps a mechanical rename easy to review.

Every user has to follow the new paths: state.Options.OptX and state.Names.PairedNewNames. The summary layout should test RunType == CompareType::LikeNames, and WriteTreeReport should switch on state.RunType instead of taking an int. Its callers drop that argument, so they need checking. Start must set RunType and copy Options, and the per-type narrowing of options has to act on Options after that copy. FinalVerdict must stay None while the run is in progress and after a refused start. It should be set only when the run finishes, so wherever runs end needs a look. A refused start probably should not leave the RunType of a stale earlier run in place, and that also needs checking.

Tests should pin down several things. After a run, Names is empty. Options reflect the preferences as narrowed by the type. The CLI writer picks the same output for ListNewTree, ListBothTrees and TreeCompare as it did for 5, 6 and 2. The full summary layout appears only for LikeNames without Spnm or Chgo on a single-level run. FinalVerdict reads None after a refused start.